The boss rush test helper is meant to stop a recorded rush as soon as a given number of bosses have fallen. Today it waits 200 frames first, so the rush keeps running and later bosses can leak into the recording. Stop right after the defeat instead.

Today RecordRush watches g_BossRushDefeated. Once it reaches `bosses`, it sets destructAt to g_BattleFrame + 200. Meanwhile the per-frame hook keeps pushing g_EnemyType[0] into `entered` whenever a living boss appears that was not there before. Over those 200 frames the rush carries on, so the next boss can probably enter and end up in `entered`. Other rush state can also move on, such as the final boss reusing the first entries of g_BossRushOrder. The recording then covers more than the comment promises, and anything keyed to "after N bosses" gets timing-dependent. The fix is to self-destruct on the very next frame, g_BattleFrame + 1, and to reword the comment to say exactly that.

I prefer this to loosening the tests' expectations to allow an extra entry. That would rest on how fast the next boss spawns.

The destructAt == 0 check still works as the "not yet set" marker, since g_BattleFrame + 1 should not be zero.

The tests built on RecordRush need a look. They should pin down that `entered` holds only the bosses that came before the cut, unless the rush ends on its own first.